Page channels (the way runtime code pushes messages into a page) have no way to be exercised end to end from a test. A test page cannot ask the shell to push a burst of messages into one of its channels from a runtime thread, so delivery, ordering and the behaviour of sends under load go unverified. Test builds need a hook that a page can invoke to make this happen, reporting back how many sends were accepted.

In on_script_message, test builds (options_.test_hooks) already have one special operation, the drop simulation under kTestDropOperation, which answers right away. Nothing similar exists for channels, so a test page cannot drive traffic into its own channel. I want a second test-only command, handled in the same place and guarded the same way, so it is never reachable outside --test-hooks.

The command looks up the channel through handle_->channel using the window's label and the "channel" argument. If the lookup fails, I reject with the error instead of guessing. The sends must come from a runtime thread rather than the main thread, because that is how real producers behave and it exercises the cross-thread path. So I post onto runtime_->executor(). That needs runtime/runtime.hpp. I capture the channel by value so it outlives the handler. Inside the posted task I loop `count` times, sleeping `interval_ms` between sends but not before the first, and not at all when the interval is zero. I count how many send calls return true. Then I answer through answer_on_main so the reply is delivered on the main thread, and I return without using the pending answer directly. Missing count and interval default to zero, so a call naming only a valid channel answers ok with 0. Sleeping blocks a runtime worker, which is acceptable only because this runs in test builds.

A test should open a channel, request some number of messages, and check that the page receives n = 0 through count−1 in order and that the answer equals the number delivered. It should also cover an unknown channel being rejected, and a page that has closed or stopped reading, where the accepted count should drop.